The settings class `Utils` has become a grab bag. Besides owning the settings table, the stored record and the form, it also carries chat-style helpers: colour-to-CSS conversion, the custom CSS for addressed messages, the addressed-word check, and a wrapper for calling a method in a web page. These belong elsewhere. The wanted outcome is that `Utils` covers only the settings and their persistence, while every caller and every test keeps behaving exactly as it does today.

Right now `Utils::convertToCSS`, `buildCustomCSS`, `isAddressedText` and the static `runInWeb` all sit on the settings class, and the `Rgb` struct is declared in its header. `runInWeb` does nothing more than `webView.run(Page::call(method, data))`, so it adds a level of indirection and no meaning. I'm removing it, and each caller will call `Page::call` and `run` directly: `ViewTab::pageCall`, `Alerts::togglePause`, `Utils::initChat`, and the chat tests that set the custom CSS. The three chat-style helpers move into a new settings chat-style unit as free functions. The two that read settings take the `Utils` as a parameter, which keeps the `Utils` header from depending back on styling.

Callers and tests need the new header included. In the test class, a slot named `buildCustomCSS` hides the free function, so the test has to use `::buildCustomCSS` and `::isAddressedText`. Behaviour must stay byte-for-byte the same. `convertToCSS` keeps its 1e-7 epsilon, so 0.5 still gives `#7f7f7f` and every byte still round-trips. The CSS stays percent-encoded. An addressed-words setting that is missing or not an array still means nothing counts as addressed. The existing tests pin all of this down.